The chart benchmark measures full repaints, hover repaints and post-zoom repaints in two places: once for the four-item case with 10^6 readings each, and once per size for a single item. The two copies are nearly identical and have already drifted slightly; only one carries the comment about the click that shows all points again. When one copy is tuned, the other can be missed, and the figures stop being comparable. I want one measurement routine that both cases run. The reported benchmark names and the meaning of every figure must stay the same.

Both fourItems and the per-size loop in main run the same three phases. First, 15 full repaints, each preceded by chart.setLeftMargin(chart.leftMargin()) so that every layer is marked for rebuild. Then 30 hover repaints after a MouseMove to a different point each time. Then 10 drag-zooms: press at one point, move to another with the left button held, repaint, release, time the next repaint, and click at the start point to show all points again. The four-item version also records thread CPU time per full repaint with threadCpuMs. The two hover loops differ only in the y coordinate. The four-item case steps through three heights with 10 + (r % 3) * 150, while the single-item case stays at y = 10.

The duplication itself is the problem. Nothing in the measurements is wrong, but three loops written twice have to be kept in step by hand. They have already diverged in comments and in small details.

I'll pull the three phases into one free function that takes the chart and a count of hover heights. It returns a small struct with the full, fullCpu, hover and zoom sample vectors. A parameter for the number of heights covers the only real difference. With 1, the y term is always 10 + 0 * 150 = 10, which matches the single-item loop exactly. With 3, it matches the four-item loop. I don't want one shared path that hovers at three heights for both cases, because that would change what the single-item hover figure means between runs. Passing whole point lists or callbacks would be more general than two callers need. The function should create its own QElapsedTimer and use start(), since it doesn't share timing with what runs before it. The existing attach and reset timings stay at the call sites with their own timer.

The single-item path never collected CPU time. With the shared routine it now will, at the cost of two threadCpuMs calls per full repaint. Those calls sit outside the timed interval: the CPU reading comes before timer.start() and the subtraction after nsecsElapsed(). So the wall-clock full figure should be unaffected. I'll keep reporting chart_full_repaint_cpu only for "4x1e6" so the set of reported names doesn't grow. The sizes loop just ignores fullCpu. The zoom loop keeps its untimed repaint during the drag and the clearing click afterward. Without the click, each iteration would start from an already zoomed view and the figures would drift.

At the call sites, the local vectors for full, fullCpu, hover and zoom go away. In main, only reset and naive remain. fullMs comes from best(repaints.full), and the naive ratio still divides by it, so that figure is unchanged in meaning. Every report call keeps its exact name, label and unit. The shared function has to be defined before fourItems and after the mouse and threadCpuMs helpers it calls. I should check that it sits in a place where both callers can see it.

This is a benchmark, so the check is that the output stays the same. Each size and the "4x1e6" case should produce the same set of report lines with the same names. The numbers should stay within normal noise of earlier runs, especially chart_hover_repaint for the single item, since its pointer positions must be identical. A quick run at the smallest size should confirm the single-item path still works. The four-item case should show no change in its zoom and CPU figures either.